Several hotkey test files each keep their own copy of the shortcut modifier masks, such as Command as 256, Shift as 512 and Option as 2048. Other test files reuse the same names for different values. These copies can drift apart, and the reused names make it unclear which mask a test means. The tests should take these values from one shared source.

Right now this menu-item test declares its own kCommand = 256, kShift = 512 and kOption = 2048 as std::int64_t. The accelerator-reader tests repeat the same numbers, with kControl = 4096 as well. I want all of these files to read the masks from one header under tests/Hotkeys/Conflicts and bring them in with using-declarations from tessivar::testing. I'm keeping the names, so the test bodies stay the same. That only works if the shared constants have the same values and a type that still builds Shortcut and ModifierFlags the way the local int64 constants did. I still need to check that the header declares them that way.

Once a header exports kOption and kControl, files that use those names for other things could clash or be confusing. The recorder test uses them for ModifierFlags bits, the X11 map test for X modifier bits, and the menu monitor for a Carbon option key. I'll rename those locals to kOptionFlag, kShiftMask, kOptionModifier and so on. Success here is simply that the existing shortcut expectations still pass.